The screenshot program under tools/take_screenshots.sh does not cover the firmware update windows. It captures the main window, the function pages, the printer dialog, the information and status windows, the message boxes and the parameter windows. It has no pictures of the update-method dialog, the OTA firmware window or the general firmware download window. These windows are also never checked for clipped text in each language. Screenshots of all three, in every language, are needed for the documentation and for translators. Any text they cut off should be reported and should make the run fail, as it already does for the other windows.

The screenshot program builds the application and loads the printer list. It grabs the main window in every language and then stops early when VEXA_SCREENSHOTS_MAIN_ONLY is set. Only the fuller runs go on to the function pages and the other windows. The firmware windows now exist, and the main window wires btnDFU and btnDFU2 to availability. Nothing here creates or grabs those windows, so they are neither pictured nor fit-checked. I want them in every language, including the languages that stop after the main window. So the new block goes right after the main-window grab and before that early return.

Each window should show a realistic state rather than an empty one. The method dialog gets preset to UpdateMethod::Bin with the lock flag true, which presumably means the printer's answer has fixed the choice. For the OTA window I write a 300000-byte file named like a firmware image into the work directory and pass it to chooseFile, so the file details appear. The package window needs a parseable package of two sections, following the same header layout the window-text test uses. Each section has a 76-byte header: a size word at offset 4, a section kind word at offset 8 (1 for the bootloader, 2 for the application), the section name from offset 12, and a version string "2.3.0" at offset 44. A 4096-byte body follows. Only the first byte of each kind word is nonzero here. The embedded NULs need explicit-length std::string constructors, or the string would be cut short. I should double-check that the size field's little-endian value matches the body length I append, or the parser may reject the package.

Each window is constructed on the stack with main as parent, shown, grabbed, and closed. A final settle() lets deferred deletes and layout finish before the next step. Creating the OTA and package windows needs app.transport() and app.worker(), and their constructors must not start any device traffic on their own. That needs a look. Closing them has to pass without a pending transfer. The main window now consults EndGuard on close, and nothing here starts a transfer.

The header comment should list the download and firmware windows. The window-text test already gets three matching cases, which raises its expected window count from 15 to 18. The screenshot run then reports any clipped text through shoot.problems(), the same as for the other windows.